Today the game can only be played by one person alone, and a finished game is written to the record as a single game. Several players should be able to share a game, including computer opponents at a chosen level. Each person's game should be recorded, with their place among that person's own games. This is needed to support matches and play against the computer.

The loaded module wraps GameRecords and BestPlaySolution. Today recordFinished takes one FinishedGame and hands it to records_.record, and only the single recorded signal of GameRecords is wired to the board. For matches I am changing the RecordAndAdvice interface. recordFinished now takes every player's game of one finished game, so they are written in one write. The board gets a matchRecorded callback that carries each player's place, in the order of play, with no place for a computer. computerMoveAt asks best play for the computer opponent's next move.

In this class I only forward calls. records_.record takes the vector. When the board supplies matchRecorded, I connect GameRecords::matchRecorded to it, the same way recorded is connected. computerMoveAt delegates to bestPlay_.computerMove, passing the player, level, seed and state. GameRecords and BestPlaySolution still need matching members. The interface number goes up to 3, so an older module is refused. Tests should pin down that a match of several players produces one matchRecorded with a place per player. A lone game should still report through recorded.